The session-command tests call commands by bare wire numbers. Logout is written as send(11), and elsewhere 0, 1, 2, 5–9, 10 and 12 appear the same way. A reader has to know the command table by heart to follow a test, and a renumbered command would leave the tests quietly pointing at the wrong thing. The tests should name each command they send, so they read clearly and follow the shared protocol definitions.

In this file four tests send logout as client.send(11): the one where each login makes a row, the one that logs out without a session, the one where a second login replaces the row, and the one that logs out a deleted employee. After the send they check closedWithoutReply, the login-row count, or that a following login still succeeds. The literal 11 only works because it happens to be logout's slot in the command table. The sibling test files are moving to command::clientProgram, command::login, command::latestBackup, command::keepAlive and the record commands. TestClient is also moving out of the server fixture into its own support header. So the consistent step here is command::logout. I take the name from the shared enumeration rather than adding a local alias in this file, so the tests track the real protocol.

The value must stay the same, since the point is readability and not new behaviour. The command:: names probably come in through the shared wire headers that session_fixture.h or the test client pulls in. I still need to check that this file sees command::logout without a new include. None of the assertions change, so the tests keep pinning down the same things. Logout closes the connection without a reply and removes only its own row. It is harmless without a session, and it removes the row even when the employee record was deleted.